The history list's row header shows seal tips with texts taken from the program's default Language.ini. The tips should instead use whichever language settings the owner of the list hands in, so they match the rest of that window or test.

Today CHistoryModel builds the tooltip of a row header by calling CSealMarks::TipOf(status). The mark itself is chosen from status.state, but the tip's words come from wherever TipOf reads them, probably a global Language() lookup. The same pattern is being moved to explicit CLanguage arguments in other classes: CPdfReport, CCentralSyncWorker, and the local and central record sources. So the model should take its texts the same way rather than keep a hidden global read. I give the constructor a CLanguage parameter that defaults to CLanguage(), so existing callers keep compiling. I store it in m_texts and pass it to TipOf(m_texts, status) in headerData for the tooltip role. The display mark does not depend on language and stays as it is.

TipOf's signature has to change in the seal-marks code. Every other caller of TipOf needs a look, and so does whoever creates the model, which should pass on its own texts. A test should build the model with a specific CLanguage and check that the header tooltip uses those texts and not the default ones.